Hiding a page's tab also disables the page itself, not just its tab. That changes the state of the page's contents, even though nothing about the page should change. A hidden page should keep its own state. Its tab should stay disabled and out of reach, including through keyboard tab stepping, both during and after a recording.

Today `setPageTabVisible` and `EnableRecordingControls` both call `QTabWidget::setTabEnabled`. That call enables or disables the page widget as well as the tab. `EnableRecordingControls` passes `enable && tabs->isTabVisible(i)`, so every hidden page ends up disabled as a widget. Hidden pages should only lose their tab. Going through `tabs->tabBar()->setTabEnabled` touches the tab and leaves the page's state alone. The test `HiddenPagesCannotBeShown` should therefore check the tab bar's enabled state, and it should still show that a hidden page cannot be made current.

In `EnableRecordingControls` I still want a running recording to disable the other pages' contents, so I keep `QTabWidget::setTabEnabled(i, enable)` there. Because that call also re-enables the tab, I disable the tab bar entry of each hidden tab after it. Otherwise, when a recording ends, a hidden tab could become enabled again and be reached by the keys that step through the tabs. The page of a hidden tab is probably also re-enabled once the recording ends, which is what I want.